When DHCP is enabled on a Windows 2000-style adapter, a static address list the configuration part still holds gets written and announced as live next to DHCP. A profile with DHCP on should leave the adapter with no static address, mask or gateway, and announce nothing. If DHCP is switched off again in the window, the user's full address list should come back.

Right now SetIPAddressAndMask in clsNetConfig2K returns early only when mblnDhcpNotified is set or the recorder reports a failure for the cause. Otherwise it goes on to announce the stored addresses through DhcpNotifyConfigChange, even when mblnDHCPEnabled is true. The window side adds to this. DHCPToggled empties only the three shown boxes, so the part keeps the list minus the shown pair, and the later entries are written beside DHCP. When ShowDHCPAndWINS finds the box already ticked, ticking it again does not run the toggle handler. I'll return early in SetIPAddressAndMask when DHCP is on and log why. The stored values are still written.

In the window I'll move the hold logic into its own helper. It empties the boxes and sets the part's lists to the merged empty lists and the gateway to empty. It keeps mvarIPAddresses and mvarIPMasks, so unticking restores the whole list. ShowDHCPAndWINS also calls it when DHCP was already shown and static text is visible.

The test sets DHCPEnabled, an address and a mask, and applies. It checks that EnableDHCP is stored as 1 and that the journal has no DhcpNotifyConfigChange.